The pan/tilt pad cannot yet draw its position cursor or mark where a pan/tilt effect's path starts, because the picture registry has no entries for those two images. The grid needs both images, loaded by name like every other icon, so the editor can show them.

The picture names header declares each icon as an inline constexpr char path built from GT_IMAGES, and it repeats every name in the All array. That array probably serves to check or preload that each picture exists. The pan/tilt grid is gaining effect editing and a live preview. It has to paint a cursor for the current position and a distinct one for the path's start point. No name exists for either image today. I add two names beside SliderCursor: one for the pad cursor, pointing at Icons/Cursor.png, and one for the start marker, pointing at Icons/StartCursor.png.

I follow the existing pattern rather than hard-coding paths inside the grid, so the paths live in one place. I also list both names in All. Leaving them out would let a missing image file go unnoticed by whatever walks that list. The image files themselves still need to be present under Icons. Any test that checks that every picture in All loads should then cover the new pair.